The errors that field setters raise when they reject a value are in English: a character outside Windows-1251, a text that is not an integer, an integer out of range, a bad boolean, or a bad date. The rest of the application speaks Ukrainian to its users, so these messages look out of place where they reach them. The rejected-character message should also show the code point in the usual uppercase form (U+00F3, not U+00f3). Please give these field-validation errors Ukrainian wording with «» quotes, keeping the same details: the value or character, the field name and the allowed range.

Today each convertIn override builds its EDatabaseError from an English QStringLiteral. TStringField names the first character outside cp1251, its code point and the field. TIntegerField has one message for unparsable text, another for a non-finite or too-large double, and one for the minValue()–maxValue() range. TBooleanField and TDateField report the rejected text and DisplayName(). The wording uses straight single quotes, which Ukrainian text does not use. Also, the code point is formatted with arg(bad.unicode(), 4, 16, QChar(u'0')). That pads to four digits, but QString::arg writes hex digits in lowercase, so 'ó' comes out as U+00f3, not the conventional U+00F3.

I'll rewrite each message in Ukrainian and quote values and field names with «». The placeholders stay in the same order, so the existing .arg chains keep working unchanged, including the two-argument arg(value.toString(), DisplayName()) forms and the four chained args of the range message. The two integer messages can share one sentence, as they do now. For the code point I don't want to keep the padded numeric arg and then uppercase the whole message, because that would also change the character itself and the field name. Instead I'll format only the number: QString::number in base 16, upper-cased, then rightJustified to four with '0'. rightJustified does not truncate by default, so a longer code point would still print in full, though a QChar never needs more than four digits.

Other user-facing cp1251 messages should read the same way. The write path in TApolloTable::Impl that fails when toCp1251 reports a bad character still says "Field '%1' holds a character…" in English, so it gets a matching Ukrainian sentence. Any other English messages in this area probably deserve a look too, but I'll keep this change to the validation errors.

The test fieldsRefuseBadInput only checks that the refusal mentions "Windows-1251". That would pass for either language and would miss the hex case. I'll change it to compare the whole string for "Kraków ✓" written into DESCR. The first bad character is 'ó', so the expected text names «ó», U+00F3 and «DESCR». The test already checks that the field keeps "Київ" afterwards and that the raw cp1251 bytes are written on Post, so a rejection still leaves the stored value alone.